The window's notice area and `chimeonctl status` show only part of what the broadcaster knows. When the broadcaster runs without a window, warnings about a silent start, an unsynchronized clock and alerts go to the journal and the status page, but never reach the notice area. The window's handling of its broadcaster also needs checked rules. It should start a broadcaster only when none is on the bus, and start it again if it dies. On "退出" it should end only a broadcaster it started itself, never the user unit or one another copy won. These rules should be fixed by tests.

Today the broadcaster's main program builds its `StatusService` with an empty notice callback. Whatever the status service concludes about a silent start, the clock or the alerts therefore stays in the journal, the page and the alerts. The adaptor offers only `NoticeReporter(topic)`, which takes a raw problem and words it through `ReportedNotice`. Nothing can hand it text that is already worded, and nothing can reach it before the adaptor has registered. The window side is no easier to check. `BroadcasterKeeper` is built from a data directory and the window program's path. It starts real processes and `systemctl` itself, and it retries on a fixed `kRelaunchMs` of 3000. So its rules can only be checked by launching real processes and waiting seconds.

For notices, I want the adaptor to expose a setter that takes a topic and finished text, and I want `NoticeReporter` to be rebuilt on top of it. The main program then hands the status service a forwarding callback that does nothing until the adaptor exists, and binds it to the setter once registration succeeds. The main program also needs a look at the registration path, so that an early return does not leave that binding dangling.

For the keeper, I considered mocking the bus. Passing the system effects in as a small set of callables is simpler: whether the unit serves this data directory, starting the unit, starting the program and returning its pid, asking whether a pid is alive, and terminating a pid. The relaunch interval becomes a constructor argument. The real behaviour moves into a factory that keeps the `setsid` start and the `kill`-based checks, so production keeps its present behaviour while tests can use 10 ms.

The notice test should cover every topic through the route that really raises it. Play history, network and the data folder report raw problems, and I use non-ASCII text for them to catch encoding slips. Silent start and alerts arrive already worded. The clock comes from a live `StatusService` that polls a fake clock sync every 20 ms with its page on port 0. For each topic, the window's text must start with `NoticeLead(topic)`. A freshly attached `BroadcasterClient`, standing in for chimeonctl, must list exactly that one notice. Clearing must empty it, and no other topic may appear. The clock clears only once the next poll sees a synchronized clock, so the status service has to outlive the raise and stay in the fixture.

The keeper cases pin down the rules one by one. With a broadcaster already running, the keeper attaches, starts nothing and ends nothing. When it starts one that comes up, it ends that one on exit. When a started process stays alive but has not reached the bus, the keeper waits instead of starting a second copy. When a broadcaster dies after coming up, it is started again, for two starts in all. When the user unit serves the directory, the keeper starts the unit and leaves it running. When another copy wins the bus, the keeper probably recognises this because the bus owner's pid differs from the pid it started, and it must leave that copy alone. Without a session bus, it starts exactly once and does not retry forever. A 300 ms run at a 10 ms interval gives plenty of chances to see a wrong retry.

The quit hook and the recorded terminations together must total one when the window owns the broadcaster and zero otherwise. `EndWithWindow` must still call back in every case, so the window can close even when it ends nothing.